The time-formatting helpers give wrong or undefined output for very large or non-finite second counts. SecondsToTime does its arithmetic in float and cuts the hours to the int range, so a huge count shows nonsense minutes and seconds. ElapsedDateTime casts the hour count to a 64-bit integer, which breaks once the total is large enough. NaN or infinite input to any of these formatters, or to MakeTime and FormatTime, produces garbage text. For any finite count, the minutes and seconds should be correct and every hour digit exact. Non-finite input should give an empty string.

Today SecondsToTime divides the float count by 3600 in float and passes the result through WholePart, which truncates and then rounds to int, so it is held to the int range. It then rebuilds the rest as `seconds - 3600.0f * hours`. Past the int range the hours are clamped, the rest is no longer under an hour, and minutes are clamped the same way. Even inside the range, the float subtraction throws away the low bits that carry the minutes and seconds. ElapsedDateTime works in double, but it still sends the minutes through WholePart and casts the hours to `std::int64_t`. That cast has no defined result once the total passes that type's range, and the total could be infinite if SecondsAfterMidnight returns something odd.

The fix is to split the count once, in double, with `std::fmod(seconds, 3600.0)`. fmod is exact for any finite operands, so the remainder is the true seconds within the hour. `(seconds - inHour) / 3600.0` is then a whole number of hours with no integer cast. The minutes come from truncating the in-hour remainder over 60, which is always below 60 in magnitude, so casting that to int is harmless. I'll put the split in a small struct and share the minutes-and-seconds text between both callers. WholePart then has no users and goes away. Widening WholePart to 64 bits isn't enough: it only moves the overflow, and it leaves the float precision loss in SecondsToTime untouched.

SecondsToTime only ever shows two hour digits, because it formats them with ZeroPad2. Rather than compute the full hour count and reduce it, I take `fmod(seconds, 360000.0)`, subtract the in-hour part and divide by 3600. That gives the hours modulo 100 exactly and leaves a value that fits in an int whatever the input. The float argument widens to double without loss, so the split is exact for it too.

ElapsedDateTime prints every hour digit. For that I use `std::to_chars` in fixed format with zero precision, which writes a double's whole value exactly. `std::to_string(double)` would add six decimals, and any integer cast brings back the range problem. The largest finite double has 309 integer digits, so a 400-byte buffer is enough. This needs `<charconv>`.

Non-finite input gets an early empty-string return in SecondsToTime, in ElapsedDateTime after the total is computed, and in MakeTime. FormatTime gets the same return, but only when `format` is 1 or 2, since those are the only paths that print seconds. Negative counts keep their sign through fmod, so hours and the in-hour part share it. What ZeroPad2 does with a negative value is unchanged, and I haven't looked into it.

Tests should cover several cases. A count far beyond the int range, around 1e12 seconds, should give the right minutes and seconds in both formatters. SecondsToTime should show the correct last two hour digits for a count of several hundred hours. ElapsedDateTime should print the full hour digits for a large total with no trailing decimals. NaN and infinity should give "" from SecondsToTime, MakeTime and FormatTime formats 1 and 2. Exact hour boundaries should show zero minutes. Ordinary small counts should still format as before.